When another process on a shared environment dies and its recovery breaks the regions this process still uses, this process keeps sending lock, transaction, cursor and record requests into the broken environment. It also keeps letting new instances join it. Afterwards, every request on such an environment should be refused at once with the library's DB_RUNRECOVERY, and no instance should join it. That way the affected instances end and reopen the store instead of working on corrupt state.

Today the watcher thread calls lock_detect with DB_LOCK_EXPIRE on each watched environment a few times a second, only to refuse expired lock waits, and it throws the return value away. When another process has found a process dead and is recovering, that call answers DB_RUNRECOVERY. That answer is the earliest and cheapest sign that the environment is gone. I'll keep it by marking the environment broken. Checking the library on every request would be costlier and would still touch the broken regions. So the mark should be one atomic flag, hung on app_private when the environment is added to the watch and freed in UnwatchLockWaits under the watch mutex. The watcher only touches environments under that mutex, so freeing there is ordered after its last use. The header comment needs to describe this.

The header gains EnvironmentBroken, a single acquire load that returns false for a null environment or one not watched. Callers should check it before reaching the library: Ssm_TxnBegin, Ssm_LockGet, Cursor::Open and RecordGet/Put/Delete. Each should answer DB_RUNRECOVERY. AcquireSharedEnv should refuse a new instance with MDS_RET_SSM_ENVOPN. A test can panic the environment with DB_PANIC_ENVIRONMENT and poll until the watcher marks it. It should then check that a transaction begin fails with DB_RUNRECOVERY and that a second instance's open is refused.